Stretching a file with velotune burns more CPU than it should on memory rather than on the stretch itself. Every read and write block is 1 MiB, and the buffers are zero-filled when allocated, even though they are always written before being read. On a short file the zeroing costs more than the stretch. On a long one it adds a second pass over the blocks. I want the tool to use less CPU with byte-identical output. It also has to keep building now that the stretch routines live under speedfilter/timescale and their methods use the new names.

Today the tool sizes its file blocks from k_file_block_bytes, which is 1 MiB, rounded up to a whole number of routine buffers. When the routine stretches, the input block is a std::vector sized to block_bytes. HeldOutput keeps the routine's output in another std::vector, which room() grows with resize to at least twice the file block. Both vectors value-initialise, so every page of every block is written with zeros at allocation or growth. That zeroing is wasted, because the reader fills the input block before anything reads it, and room() only hands out space that the routine or reader then fills.

The cost has two parts. First, each newly touched page faults on first touch. With 1 MiB blocks, the input block plus an output store of at least 2 MiB make many faults. Second, the zero pass touches all of those pages up front. A short file may never use most of them. A long one pays for them twice, once zeroing and once filling. The block size was only ever meant to amortise system and libsndfile calls over more than a tenth of a second of sound. Going from 1 MiB down to 256 KiB adds some calls, but I expect fewer faults to outweigh them on a long stereo stretch. I'll write that trade-off into the comment so nobody grows the block again.

To avoid the zeroing, one option is a std::vector with a default-initialising allocator. That adds a type just to change one behaviour. Another is vector::reserve, but resize still zeroes, and indexing past size is not allowed. I'll use std::make_unique_for_overwrite on a uint8_t array instead, wrapped in a small helper so the reason is stated once. HeldOutput then tracks m_capacity itself. On growth it allocates the new size uninitialised, copies the m_size held bytes across, and swaps the buffers. write() keeps shifting the unwritten tail down to the front with std::copy. That is a left shift within one buffer, so the overlap is fine.

For edge cases: when Stretches is false the input block is never used. Allocating zero bytes through make_unique_for_overwrite is still valid, and the block then comes from held.room instead. block_bytes still rounds up to whole buffers, so a routine buffer larger than 256 KiB simply gives one buffer per block. keep() only ever counts what was actually filled: the reader's `got`, or the routine's reported output. That means the held span never exposes uninitialised bytes to the writer. The limit in write() still caps output at the length the input read so far allows.

Other changes come along with this. The includes now point at speedfilter/timescale/similarity_stretch.h and time_scale_state.h. The calls become OutputFramesNeeded, Stretches and SetSampleRate. I still need to check that TimeScaleState uses the same names, since stretch_with is a template over both routines. The test helper that drives the routines directly needs the same renames.

The tests should pin down that file output stays byte-identical to feeding the routine directly. That should hold for both qualities and for mono and stereo at 8 and 16 bits. It should cover inputs shorter than one block, inputs spanning several blocks, and a buffer size larger than 256 KiB so a block is a single buffer. It should also cover a rate of exactly 1.0, where input goes straight through the held store and forces room() to grow with bytes already held.